The seed generator for our fuzz corpora builds seeds for the ini, paths, import, goto and export kinds, but nothing for the GeoPackage geometry blobs that dgnhost reads and writes. A fuzzer pointed at the blob reader starts from nothing and spends its time finding the "GP" header and WKB layout by chance. I want `fuzz_corpus gpkgblob DIR` to write a useful set of seeds. It should cover every shape dgnhost writes, with and without z, plus forms that only other writers produce. As with the other kinds, the seeds must be made at build time, not committed as binaries.

Right now `main` takes a kind and a directory and dispatches to one of `MakeIni`, the path maker, `MakeImport`, `MakeGoto` or `MakeExport`. Any other kind prints "unknown kind" and returns 2. The usage string and the header comment both list only those five kinds. Adding a sixth needs a maker function, a branch in the dispatch chain, and updates to the usage text and the comment so they stay in line with it.

For the shapes dgnhost itself emits, I would rather call the real writer than hand-assemble bytes. I include `dgnhost_gpkgblob.h` and loop over `BlobShape::kPoint`, `kLineString` and `kPolygon`, each with z off and on. I feed `WriteGeometryBlob` the same four vertices (with srs -1) and save each result through `Put`/`Text` as `blob0` through `blob5`. That way the seeds follow the writer if its encoding changes. I keep collecting `ok` with `&& ok` so that one failed write does not skip the rest, the same pattern the other makers probably use.

The writer only covers our own output, and a reader also meets files from other tools. For those I build bytes directly with small helpers: a little-endian `u32`, an `f64` via `memcpy`, and a closed four-point ring. The header is "GP" followed by six zero bytes. That means version 0, a flags byte of zero (header byte-order bit clear, no envelope) and srs id 0. Each body starts with WKB byte order 1. From these I write three seeds. The first is a multipolygon (type 6) holding two polygons, each with an outer ring and a hole. The second is a geometry collection (type 7) holding a point and a polygon. The third is a LineString M (type 2002) with two x,y,m points. These give the fuzzer nested counts, the collection recursion, and the ISO m dimension, none of which our writer produces. The local variable for the header is named `le` even though the header's byte-order bit is clear. The comment should describe the bytes as they really are.

Several things need checking. `std::memcpy`, `uint32_t` and `uint64_t` need `<cstring>` and `<cstdint>`, and I should make sure the file includes them. The new maker sits after the anonymous namespace closes, so it has external linkage. That is harmless, but it could go inside the namespace instead. Outside this file, the build probably has to run `fuzz_corpus gpkgblob` into the corpus directory of a blob-reader fuzz target, and that target has to exist and link the blob code.

A test should run the tool with `gpkgblob` and a temporary directory. It should check for a zero exit and for the nine expected files: `blob0` to `blob5`, `multipolygon`, `collection` and `line_m`. It should then feed each file through the blob reader once and check that the reader parses it or rejects it cleanly. Round-tripping `blob0`–`blob5` back to the original vertices would also confirm that the writer and reader agree.